The main window builds every control on the search tab at start-up, including the result list, the keyword box, its label and the two buttons, even though many users never open that tab. Those controls should only come into being the first time the search page is shown. When they appear, they should stand where the design puts them, and the keyword list loaded from the settings should still be offered. The tests need to reflect and guard this.

Today createControls makes ListView1, Command1, Combo1, Label2 and Command5 as children of Framepal straight away. Framepal already waits beside the client area until adoptSearchPage first shows it, so only the frame itself needs to exist early. I plan to move the child controls into a new createSearchPage that runs when the page is first adopted. It creates them in design order and places each direct child of Framepal by the design table. The keywords read from the settings can no longer go straight into Combo1, so I keep them in a keywords_ member. When the page is built, they are added to the box and the current index is cleared so the box starts empty. The progress bar that sits over the foot of the result list can take ListView1's actual geometry now that the list is placed, instead of converting the design twips a second time. Tab order and placement probably need their own helpers so the late controls fit in too.

The tests currently read Combo1 directly. Before the page has shown, that pointer is null. The keywords helper therefore needs to switch TabStrip1 to index 1 first, through showSearchPage, which takes a non-const window. The layout test should pin down both sides of this. Before the page shows, ListView1 is null and Framepal has no child widgets. After showing it, every design entry stands where the design says. The broken-settings test, with its 32767 empty keyword entries, must show the page before it counts Combo1's items.